Every reader of a lesson's files reports trouble in its own way. Opening a file gives a status enum plus a free-text Japanese reason. The lesson check keeps its own small set of outcomes (unsafe, missing, outside, unreadable). The picture and clip judges return a bare reason string. The check therefore has to guess which report kind fits, so distinct problems can collapse into one, or slip through without a proper report. Opening and reading a content file should describe any failure in the same shared form the other readers use: what kind of problem, which file, and why.

Today ContentFile::Opened and Contents each carry a Status enum (Read, Missing, NotRegularFile, OutsideFolder, TooBig, CannotOpen) and a separate Japanese reason string. Success is encoded as Status::Read. The lesson check does not use this directly. It builds its own Looked value, checks the name for safety and existence with QFileInfo, calls ContentFile::open only to notice OutsideFolder, and then calls a judge that returns a QString. That gives three vocabularies for the same facts, and the mapping between them lives in ad hoc branches.

I want a single FileProblem carrying a kind, the path and the reason, so I am dropping Status entirely. Opened and Contents hold an std::optional<FileProblem>, and opened() and read() become "no problem". An empty path is reported as Missing. OutsideFolder and NotRegularFile keep their Japanese reasons. Oversize::Refuse reports TooBig as a problem instead of as a status. Every failing exit of open() needs the path for the problem, so the failed helper takes the path and a kind. Keeping the old enum beside the new struct would only recreate the duplication I am removing.

On the check side, look() becomes a call to the judge or to ContentFile::open, returning its problem. A reportKind(FileProblem::Kind, Role) switch then names the report kind. Missing depends on the role, UnsafeName and OutsideFolder map to one kind everywhere, and Empty and EndsEarly have special kinds only for the lesson file. Every enumerator is listed so that adding a new one forces a decision. A test should run each kind through the lesson file, picture, mark and clip roles and check the script names reported. Other callers that read .status or .reason still need to be found and moved over.